Callers need a way to hand a task to the event loop so that it runs on their own thread immediately when no one else is running tasks, and is otherwise queued. Today the only way a caller's thread runs tasks is while blocking in help_until. Running inline avoids a thread hop and keeps the strict one-at-a-time ordering of tasks.

Right now the loop tracks who is running tasks through Runner, which is kNone, kNetwork or kCaller. kCaller is meant only for a thread inside help_until. While a caller helps, t_helping is set, and t_relayed collects callbacks that the running task posts, so they wait until it returns. I want post_or_run to let a caller claim the kCaller slot when the runner is kNone, run the task inline, and otherwise post it normally. Because it reuses the same slot and the same thread-local relay, tasks stay strictly serialized. Callbacks posted from an inline task are held back just as they are under help_until. I think this is simpler than adding a separate runner kind.

For now I only need to reword the comments so that kCaller and t_helping cover both entry points. The real work is in the function itself. The edge cases are a nested post_or_run from inside a running task, which should queue rather than run reentrantly, and handing the relayed callbacks back to the loop once the task finishes. Tests should check that it runs inline when the loop is idle, that it queues while the network thread runs, and that task order is preserved.